When a user types search text that contains a quote, "%", "_" or "[", the LIKE searches built from it either fail or match the wrong rows. "50%" also finds "500", "a_b" also finds "axb", and a name like D'ANGELO breaks the statement. Dates written into SQL are also at risk of being read with day and month swapped, or of missing the late hours of the last day in a range. Typed text should match only what was typed, and dates should mean the intended day, on whichever engine the connection uses.

Today the only value helper on DB_Dll is SQLValue (and SQLValue2, which just forwards to it). It produces a quoted literal, but nothing prepares text for use inside a LIKE pattern. A caller that wraps user input in "%…%" passes "%" and "_" through as wildcards, and on SQL Server "[" opens a character class. A lone quote ends the string. Dates have the same problem. However a caller formats them, the server reads them according to its own conventions, and a day-only literal used as a bound only works if it really means midnight of that day.

For LIKE I want a static SQLLike that returns the pattern body without quotes. It doubles quotes and writes "[", "%" and "_" as one-character classes ("[[]", "[%]", "[_]"), so callers still add their own wildcards. I prefer this to an ESCAPE clause because an ESCAPE clause would mean editing every query to append one. Per the comment I'm writing, the bracket form is read by the engines this helper targets. For dates I want SQLFecha as a const member, because it depends on the connection. When gConnString mentions ORACLE it emits TO_DATE with an explicit mask. Otherwise it emits the day-first form with a four-digit year, which the session reads under DATEFORMAT dmy. An optional flag drops the time.

The test has to catch both kinds of mistake, so the data includes near misses: "500" next to "50%", "axb" next to "a_b", "x" next to "[x", and D'ANGELO for the quote. Each search must return exactly its own row. For dates I pick 5 March, so a swapped day and month would land on a different, valid date. The stored time is 23:59:58. A range from one day-only bound to the next must count all seven rows, and reading a stored date back with CONVERT style 103 must give 05/03/2024.